If the server sends its final transfer reply and then drops the control connection while the data connection is still open, the download or upload is not reliably failed. It should end once, with an aborted error that the async done callback and the synchronous wrappers both report.

Today `replyPending_` is cleared as soon as the first or final reply arrives, in `GetFirstReply`, `GetFinalReply`, `PutFirstReply` and `PutFinalReply`. After a 226, the transfer still waits in `GetFinish` or `PutFinish` for the data connection to close, but nothing marks it as outstanding. If the control connection is lost in that window, the lost-connection path probably does not treat the transfer as failed. It may hang, or report success later when the data side closes. I'll keep the transfer "awaiting its reply" until it actually ends. `replyPending_` is then cleared only in `EndTransfer` and `FailTransferStart`. The passive upload start in `StartUpload` also needs to set it, because it did not before.

With the flag kept set, the control-loss handler fails the transfer first. When the data connection closes afterwards, `GetFinish` or `PutFinish` would call `EndTransfer` a second time. Both need to skip when `requestDoneFlag_` is set, and `EndTransfer` itself should return early in that case. That way the first result stands and no second done fires.

The test covers a download: the server replies 150, sends data and a 226, pauses, then closes only the control connection. It should check that the done reports `kFtpErrAborted` with "426 Connection closed before the reply", and that `RunSync` also returns false.